The benchmark payloads include plain ASCII, SGR-per-character text, CJK that arrives in stretches, and agent-style screens. None of them has text where the kind of character changes at almost every character, as it does in a chat log or a translated page that mixes Latin, Greek, Cyrillic, CJK, kana, Hangul, box drawing and emoji. Two-byte letters never appear in any payload. A print path that branches on character kind gets no measurement on this kind of input. I want a payload that covers it, fed both through our own terminal and through the peer comparison.

The payload header has generators such as mixedCjk and agentScreen. mixedCjk produces CJK in stretches, so a print loop that handles a run of same-kind characters gets long, easy runs. No generator emits two-byte UTF-8 letters. I want input where the kind changes at nearly every character. That stresses the branch between ASCII, two-byte, three-byte wide, three-byte narrow and four-byte handling, and it exposes any run-based fast path that only helps when kinds cluster.

I will follow the existing pattern: the same Lcg for a deterministic sequence, reserve of size plus some slack, and lines ended with "\r\n". The new generator picks a kind uniformly for each character, then picks a character within that kind. It keeps a width count using 1 for ASCII, two-byte and narrow characters and 2 for wide characters and emoji. Each line stops at 72 columns or the first character past that. A line can therefore run one column over, which is fine for a benchmark. I use a small table of kinds, each holding a pointer, a count and a width, rather than one flat list, so the kinds come out equally often no matter how many characters each one has.

The new payload needs registering in both the feed benchmark and the peer comparison, named to match the others. Correctness belongs to the tests, not the benchmark. The character-run tests should gain two-byte letters mixed with the other kinds, wraps at the last column, combining marks, invalid two-byte forms, C1 controls and stray continuations. Each of these must match the output of feeding one character at a time.